Making a thumbnail of a 24-bit RGB photo is slower than it needs to be. Today the resampler accepts only 32-bit sources, so every 24-bit image is first converted to 32-bit in full before filtering. For a large photo that conversion costs more than the filtering itself. The resampler should take 24bppRGB sources directly, treat them as opaque, and give exactly the same result as if the image had been converted to 32-bit first. Other non-32-bit formats such as RGB565 should still be rejected.

Right now `Resample` returns InvalidParameter unless both source and destination are 32 bits per pixel. Because of that, `Bitmap::GetThumbnail` runs `ConvertFormat` on any bitmap that is not already in the working format. For a 24-bit photo this means building a whole 32-bit copy just to feed the filter. The horizontal pass, `HorizontalRow`, reads each source pixel as four bytes. Its SSE2 path loads two pixels at once with an 8-byte load. After that pass the data is already in a four-channel intermediate, so the vertical pass can probably stay as it is.

The plan is to template `HorizontalRow` on the pixel size N. A 3-byte pixel is widened to B G R with a 0xFF alpha. The SIMD path builds its eight bytes through a small `LoadTwo<N>` helper; for N = 4 this is just a memcpy. The scalar tail fills the missing channel with 0xFF. I prefer this to converting row by row because it avoids any extra buffer, and the multiply-add step does not change. The input check in `Resample` allows RGB24bpp specifically, not any 24-bit format. The header comment has to say 24-bit input is read as opaque. `GetThumbnail` skips the conversion only for RGB24bpp.

Edge cases: an odd number of taps falls through to the scalar loop, which must handle the 3-byte stride. The source offset becomes `first * N`. The dispatch to N = 3 still needs a look in `Resample`. In the tests, the old rejection case used an RGB24 source, so it needs another non-32-bit format; RGB565 fits. A new test should compare the output from a 24-bit source with the output from its converted 32-bit form, byte for byte, for both shrinking and enlarging. It should use odd sizes so the SIMD pairs and the scalar tail both run.